Four UI test files (the editing, list-file, exclusions and restore tests) each build their own copy of the same unshown window. Each copy has the same fakes and the same Form1 construction, and each settles the threads before teardown. They have drifted in small ways. Any change to how the window is built must be made four times. I want one shared definition that all four use, so they stay in step.

In this restore test, Harness owns jobs, CountingThreads, NativeFileSystem, FakeDialogs, FakeMessageBoxes and the Form1. It builds the Form1 with a FakeTimer and empty trailing members, and its destructor calls threads.Settle() before resetting the form. The list-file and editing tests repeat this almost word for word and add their own Settle(). The exclusions test repeats it too, but also passes a Settings pointer and a rules file. The existing window_harness.h already holds a shown WindowHarness for other tests. So I'll add a never-shown CountingWindow beside it that owns the same members, builds the form, offers Settle(), and settles in its destructor. It takes optional settings and exclusions-file arguments and sets them on Form1Services by name, instead of counting positional braces.

Each test's Harness then derives from CountingWindow and keeps only its own helpers. Here that means Backup and the dialog opener, which still use form, dialogs and boxes as inherited members. The exclusions case needs care. Its settings must exist before the form is built, so a Files base holding the paths and Settings has to come first in the base list. The existing tests should run unchanged, and a clean teardown after pending thread work shows that the settling still happens.